In the import window, the two grids (the old-format table and its positions) cut off long column headings such as "MaterialBezeichnung". This is worse once a row is selected and the heading turns bold. Every heading in both grids should show in full, in whatever face it is drawn in.

Today zeigeTabelle and zeigePositionen set the models' columns and recordsets and leave the column widths to the header's default section size. A heading wider than that default gets elided. A table view's header also highlights sections, so while a row is selected it draws captions bold, and then even a heading that just fit is cut. I can use the shared fitHeaderSection helper, which other forms already use for this. It measures the caption in headerCaptionFont (bold when the header highlights sections, plus room for a sort arrow where the header shows one). So each grid, after its recordset is set, gets every column fitted against twips of the default section size. That keeps the old width as the minimum and only widens columns.

I put this in a small local function called from both fill paths, because the column count changes with each table. Refitting on every fill covers switching tables. A test should load MaterialFile with a row and check that no heading in DBGrid1 or DBGrid2 is clipped, in the bold face too.